When a window-message handler that runs during the collector's frame read stops the collector, the read does not notice. It keeps waiting for as long as the full 8500 ms time-out and may still file a frame after the collector has been stopped. Its in-progress mark also stays set. If the collector is started again from inside that handler, or a level read sweeps the unit there, the new collector's ticks do nothing, and the old read takes their frame. Stopping the collector should end the read at once with nothing filed. A collector started again right away should then read and file normally.

Today collectorStep sets collectorStepRunning, calls runStep, and clears the mark afterwards. runStep waits in port->receiveFrame with an 8500 ms time-out, pumping messages as it waits. Afterwards it only checks whether s.collectorPort is still the same port. A stopCollector from a handler inside that read clears the timer and owner but changes nothing the read looks at. The read therefore waits on and files whatever arrives. Because collectorStepRunning stays true, any step of a restarted collector, or the one a level read drives, returns Idle, and its frame is left to the stale read.

I want stopCollector to mark the running step as stale. A bool would not do, because a stop followed by an immediate start inside the handler would look unchanged. So I count stops in a collectorRun field in DriverState. collectorStep captures the count and hands it to runStep. runStep gives receiveFrame an optional "ended" predicate that compares the count, checked wherever abort is checked, so it ends the same way with SerialUserAborted. Calling abortWait on the port looks simpler, but a nested read on the same port, such as the level read, probably resets abort when it starts and would swallow the stop. After the read, runStep returns Idle if the run changed, before it looks at open, a bad read or filing. stopCollector also clears collectorStepRunning, so a collector started again in the handler can step. The outer collectorStep then must not clear the mark unless the run is unchanged, because after a stop the mark belongs to the new run. The comments in the header and on the DriverState field need updating too.

Tests should cover a handler that only stops the collector, and one that stops the unit and then does a level read (super). In both the outer step returns Idle, nothing extra is filed except the level's one sample, there is no bad read, the timer is zero, and the mark ends up clear. The existing tick-inside-read test should show that a stop and restart within the handler lets the inner step file the frame.